When the machine-wide configuration sets Directory to a folder that does not exist, the default database quietly goes into the user's own data folder. A broken installation then goes unnoticed, and each user ends up with a separate database. When Directory names no folder at all, it should be kept, so that creating the database fails and reports the bad setting. A missing or empty Directory, or a folder the user cannot write, should still fall back to the user's own data folder. The tests and documentation should match.

At present `DatabaseFolder` returns the Directory value only when `QFileInfo` says it is a folder and can be written. In every other case it returns the user's own data folder and makes that folder when it is missing. So a mistyped or never-created shared folder, or a path that points at a plain file, is handled the same way as a folder the user simply cannot write. Both slip silently into a per-user location. The unwritable case is a fair reason to fall back, because the user can do nothing about it. A folder that is not there is a fault in the installation, and hiding it helps no one.

The smallest fix is to turn the condition around. The value is kept when it is not a folder, or when it is a writable folder. Only an existing folder the user cannot write falls through to the user's own folder. A missing or empty value still falls through as before. I will not try to create the Directory myself, because that would hide the fault too. Whatever creates the database in that folder should then fail and say so. That path probably already reports a failure, but it still needs a look to confirm the message is clear. The comment on the declaration in the header must describe the new rule.

The test changes meaning, so I rename it. It should pin down three things. No Directory key, an empty value, and a configuration file that does not exist each give the user's data folder, and that folder is created. A path that does not exist comes back unchanged. An existing folder is kept. The case of a plain file as Directory now follows the nonexistent-folder rule, so I drop the old check for it. The unwritable-folder case cannot be tested in CI because the tests run as root there, where every folder can be written. I note that in the test's comment.